The settings form (TForm10) and the task editor forms each repeat the same code: the window title and fixed-size flags, centring on the primary screen when shown, and running FormActivate when the window is newly activated. The main program also creates only some of the forms. All forms should behave alike and be created in the intended order without each one carrying its own copy of this code.

Today TForm10 and TTaskEditorForm both derive from QDialog. Each constructor calls WatchActivations, sets the title, and sets the Qt::Dialog/MSWindowsFixedSizeDialogHint flags. Each overrides event() to run FormActivate on WindowActivate when IsNewActivation says so, and overrides showEvent to move the window to the centre of the primary screen's available geometry. That duplicated code is the problem, so I'm moving it into a shared base, TCentredDialog. It takes the caption and size and declares FormActivate virtual. TForm10's FormActivate becomes an override, and the editor's pure virtual becomes "override = 0". The height is 0 for now because it follows from the rows laid out later. The activation tracking in Select.cpp, meaning the watcher, IsManagerForm and IsNewActivation, probably moves into the base too, so it can leave Select.

TForm10 keeps its keyPressEvent, which swallows Escape, but the fallback must now call TCentredDialog::keyPressEvent. Once Select.h is no longer needed for this, the includes of QScreen and QGuiApplication can go, and the task editor's include of Select.h can go too. The main program now assigns the form pointers and also creates TForm11, TForm9, TForm6 and TForm13, so it needs their headers. Tests should pin down a few behaviours. Each form opens centred. FormActivate runs on a fresh activation but not when focus comes back from the folder chooser (TForm3), so the folder the user just chose is kept. Escape still does not close either form.